The SMF reader mishandles system status bytes F1 through FE when they appear inside a track. The format allows only F0 and F7 there, but the reader treats the stray byte as SysEx with a length prefix: it takes the following bytes as a length and data and skips the rest of the track. As a result, nine corpus files ("test-illegal-message-*") lose later notes and their per-channel note counts differ from the independent reference reader. The reader should handle these files so that their note counts match the reference like every other file, and the test should hold them to that.

The corpus test compares our summary of each file with an independent reader: trackCount, ticksPerBeat, tempo, and the 16-entry channelNoteCount vector. Today kSystemMessageReadAsSysEx lists nine files with F1, F2, F3, F6, F8, FA, FB, FC and FE messages. For those files the test asserts that the counts differ, because the reader takes any status from F1 to FE as a length-prefixed SysEx. After that it consumes junk as a length and loses the rest of the track. The fix belongs in the parser, probably in other files. There, F1–FE inside a track should no longer be read as SysEx. I have to decide how many data bytes to skip so that parsing stays in sync. From the file names, F1 and F3 take one byte and F2 takes two. F6, F8, FA, FB, FC and FE take none. The parser should skip them by those fixed sizes instead of reading a variable-length quantity.

Once the parser is fixed, the EXPECT_NE branch becomes false, and its message ("expected difference gone") would fire. So I am dropping the set and the branch, and every file except kRefusedByDesign (the format 2 file) must now match exactly with EXPECT_EQ. Running status after one of these bytes still needs checking against what the reference reader does. The existing EXPECT_GE(compared, 50) and the python/mido skip stay as they are.